Building the fixed-width window of a key is slow on the hot path. For every unit it looks up the fold table, checks whether the unit needs a whole-key fold, and packs the unit into one of two 64-bit words with a shift that depends on its position. This happens for every window of every key, so it adds up. I want the same `high`, `low` and `rest` values as today, produced in a form that is cheaper and easier for the compiler to optimise. Sorting and lookup results must not change.

Today `setWindow` walks from `start` up to `end` one unit at a time. If the key is not yet folded, it maps each unit through `folds`. At the first unit that gives `UnitFoldNone`, it folds the whole key into `store`, repoints `k.key` and `k.size`, recomputes `end` and rereads that unit from the folded text. Every unit is then ORed into `words[(i - start) / 4]` with a shift of `48 - 16 * ((i - start) % 4)`. So the loop carries a data-dependent branch, a table lookup, a division and a variable shift on every unit. The mid-loop fold also relies on the comment's promise that folding never ends a text before `i`.

I plan to split this into phases. First I fold the up to `WindowUnits` units into a small zeroed `char16_t` array and track with a plain `&=` whether all of them fold on their own, so the loop has no early exit. If any does not, I fold the whole key once. If the key is folded at that point, I copy the window straight from `k.key`, clamped again against the new size, and zero-fill the rest. Packing then uses fixed shifts across eight slots. Copying from the folded key after the fact gives the same units before the failing one, since those units fold the same either way. The separate clamp means a folded key that comes out shorter still does not read past its end. The cost is one wasted table pass when a fold is needed, which I accept because it is the rarer case. `rest` is computed as before.

A test should check that `high`, `low` and `rest` match the old results in several cases: keys shorter than a window, `start` at or past `size`, windows that are all table-foldable, windows where a `UnitFoldNone` unit appears in the middle or last slot, keys that are already folded, and later windows of a key that was folded in an earlier window.